In a search pattern, `^#include` does not find lines that start with "#include". The `#` after the anchor is taken as a repetition of the anchor, and the same happens to `*`, `+` and `@`. Repeating an anchor is meaningless. Right after `^` or `$` these four characters should match themselves, so common patterns like this work without escaping.

Today the compiler treats any of the four repetition characters as binding to the single item before it, whatever that item is. An anchor counts as an item, so `^@` compiles to a choice and jump around the line-start test, and the `@` is swallowed as an operator. Repeating a zero-width anchor never changes what matches. A user who writes `^#` or `$*` almost certainly means the literal character. Requiring `\#` works, but it trips up an obvious use like `^#include`.

The fix belongs in the repetition parse. When the previous item is a bare `^` or `$`, the next character should be emitted as a literal instead of applying repetition. The rule must stay narrow. A group that contains only an anchor, `{^}@`, is still an item and is still repeated. An operator after the now-literal character applies to that literal as usual: in `x$*+`, the `+` repeats the literal `*`. An escaped `^\#` must give the same result as the bare form. The tests should pin down each of these cases, and `ab@` should keep its old meaning.